Directory listings break text written outside the Basic Multilingual Plane. Labelled fields and the station full-name column wrap at a fixed number of UTF-16 units, so an emoji or other supplementary character at a wrap point is split into two invalid halves, and columns drift when the label holds such characters. Wrapping should count real characters and never cut one in half. Separately, when a directory cannot be opened, the previous listing file is already truncated, so the user loses a good listing. It should stay exactly as it was.

Today `labelledField` builds a head of a space, the label and " : ", and wraps the value into windows of `79 - head.size()`. It takes `value.mid(pos, width)`, looks for a line feed inside that window, emits the piece and moves on. All of this is in UTF-16 code units. A surrogate pair that straddles the window edge therefore ends one line with a lone high surrogate and starts the next with a lone low surrogate. The continuation indent is `QString(head.size(), ' ')`, so a label containing a supplementary character pads too wide. The Stations branch has the same fault: `full.left(37)` and `full.mid(i, 37)` stepping by 37 units.

TextExport already had a private `pieceLength` that avoids ending a piece on a high surrogate. It is tucked in an anonymous namespace and only covers the end of one cut, and copying it here would give a second slightly different rule. I would rather move character counting into one shared helper, `CharacterCut`, with `count`, `advance(text, pos, n)` and `mid`. Then TextExport's memo cutting, its padding and this file all agree on what "N characters" means. In `labelledField` the head width becomes `CharacterCut::count(head)`, and that value sizes both the window and the blank indent. Each window end comes from `advance`. I search for a line feed from `pos` in the whole value and honour it only if it lies before that end, which matches the old "inside the window" test without building a window string. The do/while still emits at least one line, so an empty value still yields the bare head. The Stations loop starts at `advance(full, 0, 37)`, steps with `advance` and prints `CharacterCut::mid(full, i, 37)`.

For speed bins and phone numbers, TextExport now offers `appendSpeedBinLines` and `appendPhoneNoLines`, which write into the caller's string. I switch the listing to those so each record no longer builds a temporary that is then concatenated. The returning variants stay declared for other callers, which probably still need a check.

The other fault is ordering in `write`. It backs up the old listing, opens `m_path` with Truncate, and only then calls `readDirectory`. If the read fails, it sets the error key and returns, leaving a truncated file. The backup sits beside it but is not restored. Restoring the backup on that path would work, but the simpler fix is to read the directory into `listing` first and return with `cannotOpenKey(kind)` before anything on disk is touched. The existing restore-from-backup path for a failed open stays as it is. Reading first means the whole listing sits in memory before writing, which is already the case once it is built.

Edge cases to keep in mind are a surrogate pair sitting exactly at the width boundary, a line feed as the last unit before the boundary, a value ending in a line feed, and a head so long that the `qMax` floor of 1 applies. In that last case `advance` must still make progress by one whole character, or the loop never ends. I need to confirm that `advance` always moves forward when `pos` is below the size.

Tests should pin the following. Wrapped labelled fields and station names never contain lone surrogates and break at the expected character counts. Continuation lines align under the value. Memo pieces in speed bin and phone lines behave the same. When a directory cannot be opened, an existing listing file keeps its exact bytes and the error key is the cannot-open one.